When a strip of tape crosses the gutter between two prints on an album page, the album finder treats both prints and the tape as one region. Its rectangle is too sparse to count as a print, so neither photo comes out. The finder should instead recover each print to its own edges, leaving out the tape's ends. The test album pages should also be able to carry such tape, so that the case can be checked.

Today findPrintCandidates runs splitRegion on each region, then keeps a part only if it is print-shaped, has at least minCells cells, and either fills half of its rectangle or is rescued by paleOutline. Anything else is pushed back as pieces. Two prints bridged by tape form one connected region whose rectangle is mostly empty bed. It fails the fill test, and paleOutline finds no single outline, so both prints are lost. I'll pull the keep test into a helper. When a region of at least twice minCells fails it, I cut the region at narrow necks in a new splitAtNecks. That function measures depth as city-block distance to the outside, seeds cores deeper than a quarter of the deepest, and grows them back. It counts a join as a neck only when it is thin relative to the shallower part, so a print's own border arm is not severed. I then run splitRegion on each piece.

I accept the cut only if there are at least two parts, every part is solid on its own (fill of 0.8 or more, a new constant), and no two frames overlap. A pale picture whose pale areas read as bed breaks into scraps held by border lines, and those scraps should not be promoted. The recipe needs tapes and a tape colour drawn over the prints. The test should lay one tape across the gutter and expect exactly two photos, each within one percent corner error.